Every place the find-text module looks up a text in the resource library, including the palette widget tests, passes a bare numeric id such as 26540 or 70116. Most call sites also repeat the Chinese fallback literal inline. These literals can drift from the library, and a mistyped id compiles without complaint. Lookups should refer to texts by meaningful names, with each built-in text defined once. The tests should then compare against the same named texts the production code uses, so a renumbered or edited text can't quietly pass or break them.

Today the palette widget tests check the Find, Replace All and both pick-button tool-tips against findResText(26540, u""), 26541 and 490391 with empty fallbacks. The status-bar test compares against findResText(70116, u"正在建立文字索引"), which repeats the Chinese literal also written in the indexer listener. Because the tests pass u"" for the tool-tips, their expectation is whatever the library happens to return. The check for a run of 56 blanks in the Find tip depends on that lookup too.

Production code is moving to a YqFindText name per text. The long tool-tip literals in findButtonToolTip, replaceAllToolTip and pickTextToolTip collapse to findResText(YqFindText::FindTip) and the like. SearchScopeEntry carries a YqFindText instead of an id and fallback pair, and the dialog's Find and Find Next button labels use FindButton and FindNextButton. The texts then live once in the table that the resource-consistency test expands from texts_zh.inc. I'd rather tests call the same named overload than keep raw ids: a raw-id test would still compile against numbers the enum no longer vouches for. It would also give a second source of truth for the indexing label. So the tool-tip expectations become FindTip, ReplaceAllTip and PickTextTip, with PickTextTip used for both kPickFind and kPickReplace. The progress label becomes IndexingProgress.

The 56-blank assertion has to stay: it pins the layout of the Find tip. The comment in the other file still says 56 and 62, so the Replace All tip probably deserves a matching check. What the tests must pin is that each control's tool-tip equals the named text and that the first progress report's label is IndexingProgress while the last report hides the meter. The other dialog test's FewerOptionsTip expectation needs the same treatment.